Base64 decoding is slow on large inputs, and it now sits on hot paths such as reading base64 byte fields out of JSON. The decoder handles one character at a time and appends each output byte separately. It should decode noticeably faster. The decoded bytes must stay exactly the same, and so must the rules on which inputs are accepted. For an illegal character, the error must still name the first offending position, just as it does today.

Today Base64Decode reserves about data_len * 3 / 4 bytes, then walks every character through one loop. Each character is looked up in the table and shifted six bits into an accumulator. Whenever eight bits are ready, one byte goes out with push_back. That costs a branch and a size check per byte, and the bit bookkeeping runs for every character. I want a fast path that takes whole groups of four characters at once. It looks up all four values and ORs them together to check for a negative (illegal) entry in one test. Then it builds a 24-bit value and writes three bytes through a raw pointer. For this, the output has to be sized exactly up front. That size is data_len / 4 * 3, plus remainder minus one bytes when data_len % 4 is nonzero. A remainder of 1 gives no extra byte, which matches the old accumulator: six bits alone never emit a byte.

The existing bitwise loop stays, and it picks up from the same index so it only decodes the tail of at most three characters. It writes through the same pointer instead of push_back. Error positions must not shift. When a group fails the check, I find the first negative among a, b, c and d and report i plus that offset, which is what the per-character loop reported. Whatever follows the loop, probably the check on leftover bits, should keep working because acc and bits mean the same as before. Tests should compare output across all remainders, with and without padding, and pin illegal-character positions in each slot of a group.